Every time the mixer restarts, the broadcaster's capture session opens a new JACK client and closes the old one. Under PipeWire's libjack, the memory of a client's ports is never freed when the client closes. It costs about 32 KB per port, whether or not the ports were unregistered. A long run with many mixer restarts therefore keeps growing. The broadcast run should open its capture client once and reuse it across sessions, so memory stays flat. A JACK server that goes away between sessions must not end the process, and the next session should notice that and report it.

Today open_capture creates the "{sender}-send" client with ports in_1..in_N, activates it, and starts the autoconnect thread. ~CaptureClient deactivates and closes the client under the process-wide client lock. The shutdown callback ignores its argument, logs the warning and calls _exit(1). A session holds the only handle to the client, so each mixer restart costs a fresh client and fresh ports. PipeWire's libjack never hands that port memory back, not even after unregistering the ports. Closing the client is what leaks, so the only cure is to stop closing it.

I'll add a CaptureKeeper that the broadcast run owns for its whole lifetime and passes in through CaptureOptions. With no keeper the old behaviour remains. At the end of a session the destructor deactivates the client and hands it to the keeper. Deactivation stops the callback and disconnects the ports, but the ports stay in the graph. The next open_capture with the same name and channel count reactivates the kept client and logs that it was reused. If reactivation fails because the server vanished, it closes that client and opens a new one. A client whose name the server changed is not worth keeping, because the wiring would never find its ports.

This means splitting the per-client data from the per-session data. A JackClient owns the jack_client_t, its name and its ports, and closes the client under the lock when released. Its address is what the notification callbacks receive, stable across sessions. CaptureContext keeps only what the process callback needs for one session. A keeper that tries to share state directly would be fragile, so both CaptureKeeper and CaptureClient grant access through one CaptureClientAccess friend instead of the open_capture friend. The edge case is the shutdown callback. While the client is kept, no session exists that could be corrupted. So on_server_shutdown checks an atomic kept flag: if it is set, it sets gone and returns instead of exiting. The warning is still logged in both cases. The keeper's destructor closes any kept client, and it must outlive every CaptureClient opened with it, all on the main thread. The broadcast world needs a keeper_ member passed as {.keeper = &keeper_}.

The test should open a session with a keeper against a private jackd, let it wire, then end it and kill the server. It should check that the shutdown warning appears and the process keeps running. A second open_capture with the same keeper should then fail with the ordinary "is the JACK server running?" error. The existing test that expects exit status 1 during an active session should still pass.